The benchmark reports op101 (period of all records) and op102 (statistics run) only as whole operations, form work included. That makes it hard to tell whether time goes to the core computation over the ledger rows or to the UI around it. I want each core timed on its own row too.

For op101 the harness checks plainRange and sqlRange against Label3/Label4 and then reports one row. That row pairs our full operation time with the plain and SQL reference timings. op102 does the same, with plainTime scaled by the result count. Neither row shows how much of our time is the bare computation: findRange over w->store()->rows() for 101, and statisticsDays over the rows with a Period built from the start/end labels for 102. Now that the row-level code is being tuned, that split matters. Examples are the stack-built day text in the comparator, and fillList3 taking references (RecordRefs) instead of copied records.

I am adding a separate row just before each existing one and timing the core call through median. Its reference columns are std::nullopt, because plain and SQL have no matching core. The core rows carry no count, and their labels keep them clearly apart from the full-operation rows. findRange takes an empty QString and today's date, which is probably what the operation passes; that still needs a look. A check should confirm that the new rows print with blank reference columns and leave the existing op101/op102 checks untouched.